Passing the same NumPy array, or overlapping views of one, as both an output and another array argument to the ordering functions (CAMD, COLAMD, CCOLAMD, BTF) makes the libraries loop forever or write out of bounds. Such calls should instead fail with a clear ValueError naming both arguments. A huge N, where N + 1 would overflow, should also be refused cleanly.

Today the shared validation helpers check each view's length against what the library needs, but nothing compares the views with one another. The libraries write their outputs while they still read their other arguments. So an output that aliases the input pattern, Control or the constraint sets changes what the library reads partway through the call. Separately, callers compute N + 1 for the Ap length check, and at the top of the range that addition overflows. I want one helper that takes output spans and input spans as plain address ranges (begin, end, name). It refuses any output that overlaps another output or any input. Inputs may overlap each other, because they are only read. Empty or null spans never count as overlapping. The message names the pair, so the user knows which arguments clash.

For N, I add a helper that refuses any N at or above PY_SSIZE_T_MAX before adding 1, since no array could be that long. Each module then has to build spans for its arguments, including knobs the module owns. Tests should cover: an output aliasing an input, two overlapping outputs, overlapping inputs still being accepted, an empty view beside anything, and an N at PY_SSIZE_T_MAX.